The record-stream tests check the same result in several loose steps, so a failure reports only part of what went wrong. A proc-record read checks "read succeeded" and "every byte consumed" as two separate assertions through an out-parameter. Undo-record reads build their own MemoryStream by hand. Groups of related expectations, such as error code, stored record and undo count, are checked one line at a time. I want every record type read through one shared way that reports success and leftover bytes together. Related checks should compare as one value, so a failure shows the whole state at once.

Today the test file has a helper, ReadProc, that works only for OD_ProcData. It wraps the bytes in a MemoryStream, calls ReadWriteProcData, and can fill an optional bool pointer with "good and nothing remaining". The version loop uses it in three steps: declare whole, ASSERT_TRUE the read, then EXPECT_TRUE whole. The undo tests skip the helper and build a MemoryStream, call ReadWriteUndoData, and sometimes check in.Remaining() separately. So the same idea, reading a record and seeing what is left, is written two ways. When the stream is wrongly consumed, the "whole" failure also gives no count of leftover bytes.

I plan to replace ReadProc with a template Read over the record type and the transfer function. It returns a pair of the read result and the remaining byte count. Beside it goes a constant kWhole holding true and 0, so a full read is checked with a single ASSERT_EQ against kWhole. If the read fails or bytes are left, gtest prints both members of the pair, and the leftover count shows up directly. I chose a pair over keeping the out-parameter because the bool pointer only exists to carry a second result. Passing the transfer function in, rather than writing a second helper for undo, lets ReadWriteProcData and ReadWriteUndoData share the same code. This matters because Write already takes a transfer function the same way.

Some call sites need only success or failure. These are the round-trip of a new OD_ProcData, the undo block with a trailing extra byte, and the lists of cut or lying records. They take .first. For the trailing-byte undo case, leftovers are legitimately possible, so comparing to kWhole there would claim more than the test means. The refused cases keep checking that the record is unchanged afterwards, which stays separate.

The command tests in StoredRecordsTest also check related state one line at a time: the global error code, the order on the first image, the undo count and the observer's update count. I will fold each group into one EXPECT_EQ of std::tuple against std::tuple. A failed command then shows every value at once, instead of several separate messages that are hard to match to each other. The same goes for lastProvisional with IsOrdered in the AddOrders test, compared as a std::pair. Class template argument deduction on std::tuple and std::pair needs C++17, which the project probably already uses. The per-image Order checks after the successful command stay separate, since each names a distinct slot.

Other test files are getting the same tuple grouping, so this file should match that style. There is one edge case in the tuples. Mixing types such as int and a UndoCount return type must still compare through tuple's operator==, and the stepsBefore + 1 and 0 literals need to compare with the real types without narrowing surprises. Gtest also has to be able to print every member, and for OD_ProcData and OD_UndoData it probably already can, since those are compared directly elsewhere.

This is a refactor of the tests, so nothing they pin down changes. All records written at each version must read fully with nothing left, and the marker value must be ignored. Cut or lying records must be refused and leave the target record as it was. Failed commands must change neither records, undo steps nor observers. I will check that the tests still pass and that a deliberately broken expectation prints the full tuple.